Two places build the same identity string for a template occurrence: the variable index, then each index form's constant and its slot*coefficient terms. They are written out separately. If one changes and the other does not, occurrences that should count as one can split or merge. There should be a single definition of that identity that both places share.

Right now `occurrence_position` in this class writes its own key string for a `TemplateOccurrence`. The key is the variable index, then for each form a ';' and the constant, then ' slot*coefficient' for each term. It uses that key to dedupe into `occurrence_ids_`. The evaluator's `template_occurrence` builds the same format inline while it pushes forms, and dedupes into `template_ids_`. The two copies agree only by convention. I move the key-building into a free function, `occurrence_key`, in the `model_text` namespace, declared next to `TemplateOccurrence` with the comment that explains the dedup rule. Then both sites call it. For this the evaluator has to collect all forms first and build the key afterward, instead of growing the key inside the argument loop.

The key format stays exactly as it is, so ids and insertion order do not change. A test should check two things. Occurrences of one variable with equal forms share a position. Occurrences that differ only in a coefficient or a constant get distinct positions.